The keyboard shortcuts window does not open centred on the game window the way the game's other dialogs do. It opens wherever the window system chooses to put it. It should appear centred over the game, so it stays close to where the player is looking and behaves like every other dialog.

Today the ShortcutsWindow constructor builds the shortcut tree and then calls resize. The width is the larger of 420 and the header length plus 60. The height depends on the row count and is capped at 640. Nothing sets a position, so the dialog's placement depends on the platform and the window manager. The project has a shared helper in ui/dialog_placement.h that centres a dialog on its owner. I plan to call it, CentreOnOwner, rather than compute a position here by hand, so this dialog stays consistent with the others.

The centring has to happen after the size is known and each time the window is shown, because the owner window may have moved between showings. For that reason I override showEvent as a protected member in the header and call CentreOnOwner before passing the event on to QDialog::showEvent. Calling it in the constructor would fix the position only once. I still need to check how the helper behaves when the dialog has no parent. A test should open the window, move the owner, open it again, and check that the dialog is centred on the owner both times.